Statistics replies are misread in two ways. A short reply that Ethernet pads to minimum frame size gets its zero padding read as extra counters. The reply's own length field says where the data ends, and that should be the limit. The PER also goes wrong when the transmitter sent nothing or its count is missing. The division gives infinity or garbage, and a receiver that counted more than was sent shows a negative rate. Where no PER was measured, both the per-node report and the pair summary should say "n/a". A receiver that counted extra should show zero loss.

Right now `first_counter` and `print_statistics` trust the frame length they are given. Counter segments are read from `COUNTER_OFFSET` up to that length. A short statistics reply padded out to the Ethernet minimum therefore yields padding bytes that `print_counters` prints as counters. The ZDP header already holds a length field at offset 16, counted from offset 16. So the true end of the segments is 16 plus that big-endian value.

I'll add a small helper that returns the smaller of the declared end and the frame length. That keeps two rules. Padding is cut off. A length field that claims more than the frame holds falls back to the frame end, so I never read past the buffer. If the frame cannot even hold the length field, the raw length stands. `first_counter` checks its bound against this end, and `print_statistics` narrows `length` to it at the top, so every later read (counters, SNR, PE) uses the same limit. I could have patched each reader's bounds one at a time, but clamping once at the entry point is less likely to leave one of them out.

For the PER, the transmitter's report currently does `per_accumulator.value /= v`, so zero packets sent gives infinity or NaN. The receiver's report then multiplies by its own count. Rather than add a separate "measured" flag to the accumulator, I'll store NaN when nothing was sent. NaN carries through the multiply whichever order the reports arrive in. The receiver's print line then tests `std::isfinite` and prints a shared "n/a" string in place of the `%3.2e` field. A finite negative value means more was received than sent, and it prints as 0.0. The "n/a" text should be a constant in the header, because the pair summary in the network test code needs it too.

That caller computes `inverse = 1.0 / transmitted` even when `transmitted` is zero, and prints the pair PER whenever only the receiver count is present. It needs to track whether a nonzero transmitter count actually came in. It should print n/a unless both counts are there, and clamp a negative result to zero there too. I'll pull that printing into a small function so both paths use the same format.

Tests should cover these cases. A padded reply prints only the declared counters. An overstated length field still prints what the frame holds. An understated field that leaves out the packet count makes `first_counter` fail, and no report is counted. For the PER cases, 0 sent shows n/a whatever was received, 1010 received against 1000 sent shows 0.00e+00, and 0 received shows 1.00e+00. Reports in the reverse order (receiver first, then a transmitter with zero sent) must still leave NaN in the accumulator. The device simulator should send padded frames with a correct length field, and the network test should show n/a when the transmitter is silent or sent nothing.